In CurveSurface::buildArrays, the code that collects each curve's alive segments and their indices is written twice, once for the path curve and once for the section curve. Both copies pack two assignments into one expression with the comma operator. The grid-point numbering just below uses the same comma style. This is hard to read and easy to get wrong if one copy is edited and the other is not. I want this part tidied into a clearer form that is shared by both curves, with the arrays it produces left exactly as they are today.

Today buildArrays sizes liveA and liveS to the segment counts of A and S and fills them with -1. It then runs two nearly identical loops. Each loop records, for every alive segment, its place among the alive ones (stored in liveA or liveS) and appends its index to la or ls. Each loop body is one comma expression. The gridPoints lambda right after it already shows the other pattern: one helper, given the curve and the output vectors, called once per curve. It too ends in a comma expression, where it numbers the points that some alive segment ends on.

I'll follow that pattern. I add a small lambda, aliveSegments, that takes a const Curve, the alive vector and the place vector. It assigns the place vector the curve's segment count filled with -1. It then walks the segments and, for each alive one, first sets the place to the current size of alive and then pushes the index. I call it for A with la and liveA, and for S with ls and liveS. I keep it a local lambda rather than a member function, so it sits next to gridPoints and stays out of the class's interface. I also split the comma expression in gridPoints into a braced two-statement body.

The order inside the body matters. The place has to be read from alive.size() before the push_back, as the comma expression does now. Otherwise every place would be off by one. Using assign on a freshly declared vector gives the same result as sizing it in its constructor. An empty curve still yields empty vectors, so quads stays zero. No callers change. A test should build a surface from curves that mix alive and dead segments. It should confirm that la, ls, liveA and liveS, and therefore the emitted grid and quads, match what they were before, including the case where only one segment is alive.